When the backup window restores an archive, it disables its confirm and exit buttons and its tab control while the work runs. Qt moves the keyboard focus off a disabled control and never returns it. After the restore, pressing Enter hits whatever the focus landed on, such as ESCI, or nothing at all. The focus should go back to where it was before the work began, unless the user moved it in the meantime.

Today the Occupato guard in this file calls setEnabled(false) on the confirm and exit buttons and setEnabled(true) on them again afterwards. cmdConfermaZip_Click does the same to SSTab1 around Ripristino. When a control that holds the focus, or contains it, is disabled, Qt moves the focus to another control in the window. Re-enabling does not bring it back. The shared helper controlloOccupato now covers this. It records which widget had the focus and where Qt moved it. On re-enable it restores the focus only if the focus is still where Qt put it, so a deliberate move by the user is kept. I am using that helper here rather than saving and restoring the focus by hand in this window. The same problem exists in FrmScaricoDB, frmInstOper, FrmnReg and FinestraOccupata, and they all get the same call.

Order matters. The guard disables conferma and then esci. Qt can move the focus from the first to the second before the second is disabled as well, so the re-enable has to run in reverse order, esci first and then conferma. That lets the focus retrace its steps. SSTab1 is disabled inside the guard's lifetime and re-enabled before the guard's destructor runs, so the nesting is already reversed. The header file needs including. The helper's own test covers three cases: the focus comes back, a move made meanwhile is kept, and a focus held by another control is left alone.